The font drawing and picture-set loading routines (FontDraw, load_font, LoadFrameBufferObject, dcfont_init) still exist only as not-built placeholders. Anything that draws text or loads those picture sets cannot run for real. The real versions should be available and registered in the registry like the other built modules.

This file builds the registry. gather() joins the per-module function lists, such as brc_fns_fight_jobs and brc_fns_build_label, with brc_not_built_list(). gather_data() does the same for the data lists. The font routines now come from a fonts module, so its function list and data list both have to be joined here, and its header has to be included beside the other module headers. If only the stubs are dropped and these lists are not added, the font entries probably disappear from the registry completely rather than resolving to the real code.

The other edits have to agree with this one. The old font.h include goes, and FontDraw, load_font, LoadFrameBufferObject and dcfont_init leave the not-built listing, so nothing is registered twice. CockpitLoadInit stays not-built, and CreditFontLoad becomes not-built, because the font loader calls both. A test should check that each font name resolves once and only once, and that the two new stubs still resolve as not-built.